Listing a large mailbox in the message list view is slower than it should be. Every time a row's state image (its verdict mark) changes, the list view resends the row's caption and image too, and the window repaints the whole row. Clearing the list can also produce a second round of per-item deletion notices after the items have already reported their own deletion. Inserting rows copies every sub-item text more than once. State-image updates and clearing should do only the work they need, with no change to what the list shows.

At present TListItem::SetStateIndex goes through WindowUpdateItem, which fills an LVITEM with the caption, the image index and the state-image mask and sends LVM_SETITEM. On the window side, SetItem always calls InvalidateRow before it applies the state, even though ChangeState repaints the row itself when the state really changes. So a verdict mark set on every row at the end of a listing sends text the window already has and forces a repaint per row. I'll add a narrower WindowUpdateStateImage that sends only LVIF_STATE with LVIS_STATEIMAGEMASK. It keeps the same early return when there is no handle or the item is FOutside, and SetStateIndex will call it. I'm keeping WindowUpdateItem as it is for callers that change caption or image. On the window side, the repaint should happen only when the mask holds bits other than LVIF_STATE.

Inserting a row copies each sub-item through FSubItems->Get(I), which probably returns a copy. I'll take LineRef(I) instead, and let LVMInsertRow move the subItems vector into InsertItem. The LVROW comment must then say that its subItems are left unspecified after insertion, so no caller reads them again.

In CNNotify I'll answer LVN_DELETEALLITEMS with a result of 1 so the window doesn't send LVN_DELETEITEM for each row. I still need to confirm that TListItems::Clear really reports every item's deletion itself, or OnDeletion handlers would lose events.

Tests should pin down three things. Setting a state index leaves the caption and image unchanged. Clearing the list reports each deletion exactly once. Rows judged during listing end with the same states as a later full judging.